When a table's converted file cannot be swapped into place during an upgrade run, or a legacy file turns out not to be in the layout the step reads, the failure report gives only a status code. It should also say what actually failed, so that someone reading the run's problems can tell what went wrong and act on it.

Right now RunHost::ReplaceWithConverted returns only a bool. StepResult carries an outcome, a status and the display name, so a failed step can report nothing beyond a Btrieve status. That is too little when the failure is a file move, a close, or a layout mismatch that I am reporting under kDataBufferLength. The interface comment also promises only that the old file is back where it was. The new swap code leaves that file unlisted as well, and the comment should say so.

I will pass a CString* why out through ReplaceWithConverted instead of inventing more status codes, since the reasons are file-level and read best as text. StepResult gets a detail string beside status, and detail::Fail takes an optional detail so existing callers stay the same. The brace initialisers that return Missing and Cancelled results now get a fourth, empty member. CRemoldDlg's override changes to match, and ReportRunProblems should probably print detail whenever it is set.

Tests should check two things. First, a failed swap fills why and leaves the old file in place and unlisted. Second, a file that fails the layout check produces a Failed result whose detail names the file.